When the operator picks a date for a new batch, the calendar is started and then forgotten. If it is closed or Escape is pressed, the program keeps polling the clipboard until the time limit and then asks for the date by hand. Keys typed at the main window meanwhile also end up in the new batch. The wanted behaviour: the program notices when the calendar ends, and the real platform is tested to show that a watched program is seen to finish.

Today PickDate launches dalmore.exe with a detached StartProgram. After that it can only poll the clipboard. It has no way to tell "no answer yet" from "the calendar is gone", so a closed calendar means waiting out pickLimit and then an unwanted InputBox. I am adding startWatchedProgram, which returns a handle or 0 when the program cannot be started, and programRunning, which asks whether that program is still alive. Another option was to extend runAndWait, but that would block the pick loop. The real platform keeps a QProcess child so its end can be observed. The fake returns 1 when its startProgram succeeds, 0 otherwise, and always reports that the program is not running.

This test file covers the real platform, so the exit-code test also has to pin down watched programs. A nap.exe script that sleeps for 0.5 seconds must report running right after it starts. After a 1.5 second qSleep it must report ended, even though the event loop never runs. A missing program must return 0. I am renaming the test to match.